The datasheet-wait tests for PIC parts no longer give honest results. Their random images put values up to 3Fh in the high byte of data-EEPROM words, which hold only one byte, so a run can fail or differ for that reason alone. The timing comparison with a plain PIC16F84A record also writes different memories and reads a different identity. Both should measure only the programming wait.

RunOnce fills the buffer with random bytes and, for typecode 4, masks every high byte with 3Fh to make 14-bit words. That holds for program and configuration words, but the data-EEPROM words from kPicDataEepromByte on store a single byte, and the other tests now write 00h there. With 3Fh left in those high bytes, the simulated chip probably cannot hold what is written and the verify result no longer reflects the wait. I keep the masking loop and clear the high byte at and above kPicDataEepromByte, which means including the TypeCodes header. A separate table of regions is not needed, because the boundary constant already marks where it changes.

In PicProgrammingWaitAgainstTheChipsTime, shipped.ns is expected to be below the time for a PIC16F84A record from PicRecord. That record can have a different bufsize and idcheck from r, so the two runs may write different amounts and read the identity differently, and the time gap would not come only from picprog. I copy bufsize and idcheck from r into plain. Then the EXPECT_LT checks only that the shorter datasheet wait is faster, and the expected result of 3 for RunOnce(r, 5, 8) stays as it is.